The enemy creature's beat-driven behaviour cannot be unit-tested. Update takes the beat phase from the music's GetBeatFlag(), so a test has no way to decide when beats happen and cannot check what the creature does on a beat without real audio running. Tests need to control the beat phase directly, while the game keeps following the music exactly as it does now.

Today the class keeps m_BeatPhase and, in Update, probably compares it against the music's GetBeatFlag() to detect beats. It also carries wobble, fire-countdown and fire-interval state, and possibly some of that is keyed to the beat. The music is the only source of that flag. There is already a test-only seam, SetGridForTest, which swaps in a hand-made creature, but nothing similar exists for timing. So beat-dependent behaviour can't be checked deterministically.

I'll follow the existing pattern and add a test-only setter that stores a std::function<bool()> in m_BeatSource. When the function is non-empty, Update reads the beat phase from it. When it is empty, Update falls back to the music, and that is the default, so the game is untouched. Passing an empty function restores the music, and the doc comment should say so. A function is lighter than an abstract beat interface and doesn't change the constructor. The member and its setter need the functional and utility includes, and the member comments get realigned. The Update implementation elsewhere must branch on the source. A test should toggle the source between false and true and assert that the beat-driven reaction (probably wobble or firing) happens only on the expected transitions. It should also check that clearing the source goes back to the music.